Today the voice pool renders each voice's whole chain on its own, filter included, one voice after another. The per-voice filters cannot be run side by side, so the pool pays for each filter separately even when every active voice uses the same filter mode over the same stretch of samples. The goal is for the pool to run its voices' filters together during rendering, with output identical to the plain per-voice path, including the order in which voices are summed. The old behaviour must stay selectable as a reference. Rendering on the audio thread must not allocate.

Right now VoicePoolSynthesiser inherits renderVoices from juce::Synthesiser. That loops over the voices and calls each one's renderNextBlock, so every SynthVoice drives, filters, shapes and sums its span alone. The voice is getting a split API. renderUpToFilter renders into its own deferred buffers, takeFilterLanes gives up zero, one or two lanes plus their length and mode, and renderAfterFilter finishes the chain and adds to the output. The pool therefore needs its own renderVoices that runs three phases: every voice up to its filter, then the filters grouped, then every voice's tail in voice order. Keeping the tail in voice order keeps the summation order the same as the framework's.

The voice's deferred buffers hold at most SynthVoice::maxDeferredSpan samples, so I walk the block in chunks of that size and run all three phases once per chunk. Calling dynamic_cast on every voice for every block would be wasteful, so I cache the SynthVoice pointers in a fixed std::array sized maxStealableVoices. Voices can be added or removed between blocks, so a count match alone is not enough: I compare each cached pointer against voices.getUnchecked, and recollect when they differ. If there are more voices than the array holds, or any voice is not a SynthVoice, I fall back to the base renderVoices. I do the same when setFiltersSideBySide is off, which gives the reference path the task asks for. numSynthVoices set to -1 means not collected. I reset it before recollecting so that a failed collection leaves no half-filled cache marked as valid.

For the grouping, each voice can give two lanes for a wide image, so the waiting list holds 2 × maxStealableVoices entries on the stack. Lanes can only share one runFilterLanes call if they have the same length and the same mode. I group them with a simple quadratic pass and a done flag per lane. The voice count is small and in practice every lane falls into one group, so a sort or hash is not worth it and would risk allocating. A voice that returns zero lanes still filters itself inside renderAfterFilter. That covers pieces split by mode changes, or a span that is not one piece.

A test should render the same MIDI with side-by-side on and off and check the output matches sample for sample. The cases to cover are blocks longer than maxDeferredSpan, wide-image voices, a mid-block mode change, the voice pool being changed between blocks, and a pool that mixes in a non-SynthVoice. runFilterLanes and FilterLane come from FilterBatch and still need checking to confirm they take a pointer, a count, a length and a mode.